The number formatter is one of the last support pieces still living in the global namespace with PascalCase names: FormatNumber, plus internal helpers named Digits, TrimFraction, Scientific and Positive. The rest of the project already uses the tavlix namespace and camelCase. The formatter should match that convention. Its public entry point becomes tavlix::formatNumber, and callers must use that name. Its behaviour must not change at all: the decimal comma, the "1,5E+0010" style exponent, the INF and NAN texts and independence from the locale all stay exactly as they are. This keeps the code consistent and stops global names from clashing.

Right now FormatNumber sits in the global namespace. Its helpers are in an anonymous namespace and are named Digits, TrimFraction, Scientific and Positive. The logic is self-contained. Digits wraps std::to_chars and falls back to scientific with precision 17 if the buffer is too small. Scientific clamps the mantissa digits to between 2 and 18 and pads the exponent to four digits. Positive chooses whole, fixed or scientific notation using a truncated log estimate. FormatNumber handles NaN, the infinities, zero and the sign, then turns the point into a comma. None of that is wrong. What is off is that the naming and scoping don't fit the rest of the code, which already lives in tavlix and uses camelCase; the settings calculator is being moved the same way (evaluate, CalcError).

I'll put the whole file inside namespace tavlix, with the anonymous namespace nested inside it so the helpers stay file-local. I considered keeping the helper names as they are, since nobody outside the file can see them. But a bare Digits or Positive inside tavlix reads ambiguously. I'll prefix them: formatDigits, trimFraction, formatScientific, formatPositive. That makes them consistent and easy to grep. The public name becomes formatNumber. I'm not adding a compatibility alias in the global namespace, because that would keep alive the exact convention I'm trying to remove.

Behaviour has to stay byte-for-byte the same. The recursive calls need care: the fallback in formatDigits and the negative branch of formatNumber, which calls itself with width - 1, must call the renamed functions. The constants Log10Factor, WholeTolerance and ExponentDigits stay untouched inside the anonymous namespace. Every function body is otherwise unchanged.

The header has to declare formatNumber inside namespace tavlix, with the same doc comment. Every caller must then be updated: the size text helper, GraphRenderer's tick labels, GraphPage's pointer status, the geometry test, the formatter's gtest file and the fuzzer. The tests and the fuzzer can use a using-directive. The UI code should spell out tavlix::formatNumber. I'll grep for any remaining FormatNumber( uses, for example in CoordinatesDialog, which includes the header.

No new tests are needed. The existing parameterised table and the locale test should pass unchanged once they call the new name. That pins down what matters: identical output, including cases like "-2,8E-0017" for -2.7755575615628914e-17 at width 6, and "1" for 0.9999999999999999. The fuzzer keeps checking that formatNumber never returns an empty string across its widths.